The rmutil tests have two copies of the code that runs the binary and collects its exit code, stdout and stderr. One is the ordinary `Rm` helper. The other is in the refusals fixture, which only needs to add `PGPASSFILE` to the environment. The two can drift apart. There should be one way to run rmutil, and it should allow extra environment variables when a test needs them.

`Rm` builds a shell command from `RECINQRY_BUILD_DIR`, the arguments and redirections to the `stdout` and `stderr` paths, runs it with `std::system`, and fills an `Outcome` from `WIFEXITED`/`WEXITSTATUS` and the two files. The helper in `RmutilRefusals` writes the pgpass file and sets its permissions to owner read/write. It then repeats all of that word for word, except that it puts `PGPASSFILE=<path>` before the command. The duplication exists only because `Rm` has no way to pass an environment.

I will give `Rm` a second parameter, `env`, that defaults to empty. It holds `NAME=value` assignments that go, unquoted, in front of the command, and the shell applies them to rmutil alone. The refusals helper then just returns `Rm(args, "PGPASSFILE=" + Path("pgpass"))`. I prefer this to calling `setenv` in the test process because `setenv` would leak into later tests and into anything else the process starts. A prefix on the command line also matches the existing rule that arguments arrive already quoted for the shell. When `env` is empty the command starts with a space, which the shell ignores, so every existing caller behaves as before. Paths that contain spaces would need quoting by the caller, the same as `args` does today. No new test is needed. The existing refusal tests should still pass, and that shows the password file still reaches rmutil.